When an operator opens a choice row in the settings editor before the unit's context is fully known, the list can change underneath them. For example, an IBN0874 whose voltage level has not yet been read shows 16..26 on row 7, and later 30..50. Confirming then writes the value at the same position in the new list, which is not what was picked. Only the value the operator saw should ever be written. If the list no longer applies, they should be told and shown the current one.

Today CheckRow rebuilds RowChoices for the row at confirm time and indexes that vector with the combo box's current index. ListBox1Click filled the combo from a separate RowChoices call made earlier. Between the two, the device context can change, for instance when the voltage level arrives, and so can the language. The index then points into a different list. On row 7, entry 2 was shown as "20", but after 230 V is known the same entry carries 34. I'll keep the list that was shown in a form member and add a pure PickedChoiceValue(shown, now, entry). It returns the value only when the shown list equals the current one and the entry is in range. Otherwise the editor reports the row message and calls ListBox1Click to redisplay the list that now applies. Comparing whole lists is simpler than tracking which context fields matter. It also catches a language switch, since row 22's texts differ by language, so the two lists are treated as different.

The test should pin down five cases. An unchanged list returns the value. A changed list returns nothing. An index of -1 returns nothing, and so does an index equal to the size. A language change alone must also reject the entry.